Plot documents and settings files edited by hand often fail to load or load wrong values. Blanks around keys and values, quoted values, CR-only or doubled CR line ends, and a UTF-8 byte-order mark all break reading today, because values are taken verbatim. Such files should read the way Windows profile strings read them, and anything the program writes must still read back exactly as given.

Today the INI reader keeps a value verbatim after the equals sign, so "Func = x " yields " x " and Vel in quotes fails to convert, and the header says nothing of CR-only endings or a byte-order mark. A document that a text editor has touched then loads with defaults or wrong text. I want the reader to treat CR, LF or any mix of them as a line end, trim blanks around section names, keys and values, drop one pair of matching quotes (double or single), and skip a UTF-8 mark whether the rest turns out to be UTF-8 or Windows-1252. Only one pair comes off, so "\"\"x\"\"" keeps its inner quotes, mismatched quotes stay as they are, and blanks inside quotes survive.

Trimming on read would break round trips for values that really start or end with a blank, or that already sit inside matching quotes, so WriteString quotes exactly those and writes everything else unchanged; output stays UTF-8 with LF. While here, IniFileError moves onto the shared FileError base, as DocumentError and ImageWriteError do. The document tests drop the old "blanks around a number" row in favour of whole hand-written files, and the INI tests should pin down each quoting case and every line-end mix.